The editor has no way to print the finished picture. Users want to send it straight to the default printer as one copy, at the size it has on screen, placed in the page's top-left corner. They should get a clear message when no printer is set up or printing fails.

The Desktop interface already hides dialogs, opening addresses and folders, and starting programs behind virtual calls. Tests drive the editor through a fake with scripted results and recorded effects. Printing has no such seam, so the editor would have to reach for Qt's printer classes directly and could not be tested without a real printer. I am adding a pure virtual printImage(const QImage&) to Desktop. It returns a three-way PrintResult (Printed, NoPrinter, Failed) rather than a bool, so the caller can tell "no printer installed" apart from "the job broke".

QtDesktop then checks for a default or available printer and prints full-page with one copy. It scales by the printer's resolution over 96 so the picture keeps its screen size. FakeDesktop returns a settable printResult and appends the image to printedImages only on Printed. Tests should pin down that printedImages receives the exact picture on success, stays empty for NoPrinter and Failed, and that the editor reports each outcome.